Many GUI tests set up their input files by repeating the same four-line open, check, write, close sequence with QFile. One test file even keeps its own local writer helper. I want a single shared way for tests to write a file's bytes and verify that the write succeeded, so that setup reads as one line everywhere.

In the prompts test, openShowsTheFilterTextsAndOpensThroughAllFiles builds notes.txt by constructing a QFile, verifying open for WriteOnly, writing the text and closing. The new-and-open, projects, designer, icon editor and framework tests repeat the same pattern. The editor tests have a writeAll helper that verifies the open, but it ignores the result of the write. That helper's QVERIFY sits inside a void function, so a failed open only returns from the helper and the test keeps going. I plan a test::writeFile in a shared TestFiles.h that returns a bool. Each caller can then wrap it in QVERIFY and stop the test itself. That is better than copying the local helper around.

The new helper should accept both string literals and QByteArray, because the projects test passes binary bytes containing a NUL. Each affected test file needs the new include. In the framework test the QFile named old is also reused afterwards to read the file back, so that test has to declare its own QFile just before the read. The tests should behave exactly as before, and this particular test only needs its fixture content to stay the same.